Several test files don't match the formatting the rest of the project keeps. Include blocks are out of order, long lines are broken by hand, and data rows are wrapped in different ways. These tests should be brought in line with the shared style so that running the formatter no longer produces stray churn in unrelated reviews.

In this test's data function, the "tail for 300 ms" row puts its name and the whole counter list on one line. Its trailing qint64(400) sits on a second line, lined up under the stream operators. The formatter wants something different. When the row doesn't fit, the newRow call goes on its own line, and the whole streamed chain goes on one indented continuation line. The neighbouring rows are short enough to stay on one line each, so they stay as they are. The same pass touches other test files in the same way: includes sorted alphabetically, short accessors joined onto one line, long argument lists split, and an initializer list laid out one entry per line.

This is layout only. The column types, row names, counter lists and drain times must not change, and nothing should be reordered inside a list. I'm not editing by hand; I'm applying the formatter's output, because a hand-picked layout would just drift again. The check is that the data-driven test runs the same rows with the same expected values as before, and that the formatter reports no further changes for this file.